The simulated controller only speaks the plain dialect: a write gets no answer, and lamp states come back as 1 or 0. Some real firmware acknowledges every write with "1#" and reports lamps as "ON#" or "OFF#". The simulator should be able to play both dialects, each selectable on its command line, so the tool's handling of them can be exercised end to end.

Today Responder::receive feeds the model one byte at a time and schedules ex.reply only when it is non-empty. Every reply therefore comes straight from the model, with no way to bend it the way other firmware would. Rewriting in the responder keeps ControllerModel a faithful plain controller, the same way the existing faults (garbage, modem) are probably layered on top. Two config switches drive it. With lampWords, a two-state answer becomes "ON#" for "1#" and anything else becomes "OFF#". With ackWrites, a known command that got no reply gets "1#". Queries already have replies and unknown commands stay silent.

The responder can't tell a lamp answer from any other "1#", so the model's Exchange needs a twoState marker, set where a switch query answers. FaultConfig needs the two switches, and main needs --ack and --lamp-words. Tests should pin two behaviours. An acknowledgement must not land in a field: after a read the zenith shows 85*00, and its SET then sends ":So85#". And a backup must refuse, with Unstorable, to store "OFF".